When a document or page-text file has more text after its first top-level element, the XML reader still builds and keeps every later element. Trailing junk then costs memory in proportion to its size, even though these readers use only the root. Later elements should still be checked for faults but not held in memory.

Today ParseElements treats every top-level element alike. It picks the depth's handler, builds the node into the arena, and links it in. ReadDocument and ReadPageText only use GetRoot, so anything after the first element is wasted memory, and its size is bounded only by the input. I don't want to simply stop at the end of the root. A fault in the trailing text should still fail the parse, as it does now. So I'll add an opt-in on the reader, set by those two callers, so other readers keep their current behaviour.

While skipping, I'll parse each later top-level element fully. Then I'll release the arena back to the element's mark, clear the link, and forget its dropped names. That way memory stays bounded by depth, not length. Handlers must not run for skipped elements. The skipping state must reset in Parse. Tests should check that a malformed tail after the root still fails, that a large well-formed tail doesn't grow memory or call handlers, and that the root survives intact.